Loading a KISS recording that is already in memory takes the same path as reading a file. The bytes are copied chunk by chunk into a scratch buffer, and that buffer is zero-filled each load before it is overwritten. For large in-memory inputs this is wasted work, and it makes the byte path look as if it could hit read errors when it cannot. I want in-memory loads to hand the reader the caller's bytes directly. The result must be the same as before: the same records, counts, bytesRead and failure reasons. File and stream loads must behave exactly as they do now.

Today `LoadKissBytes` wraps the span in a `SpanSource` and calls `LoadKissSource`, which runs `BeginLoad` and then `RunLoad`. `RunLoad` allocates a `kChunkSize` buffer with `std::make_unique`, so the buffer is value-initialised, meaning zeroed. It then loops: `Read` into the buffer, add `n` to `result.bytesRead`, call `reader.Feed`. When `Read` returns 0, it throws `LoadFailure` if there is an error string and the reader is strict; otherwise it stops. For a span this means every byte is memcpy'd into a buffer that was just zeroed, only so it can be fed from there. `SpanSource::Read` never sets an error, so the error branch can never fire on this path.

The copy is unavoidable as long as the span goes through `ByteSource`, because `Read` writes into a buffer the caller owns. I could add a second, zero-copy virtual to `ByteSource`, but that widens an interface that only one caller needs. Instead I will split `RunLoad` so the part that supplies bytes is separate from the part that owns the load. `RunLoad` keeps building the `KissReader`, the try/catch around `LoadFailure`, `EndOfInput` and `DecodeAppendedLines`. It takes a callable `feed(reader, result)` that pushes all input into the reader and throws `LoadFailure` on a strict-mode read error. A template parameter keeps this free of indirection, and the failure handling stays in one place for both paths.

The chunked loop moves unchanged into a lambda inside a new `RunLoadFromSource`. `LoadKissSource` and `LoadKissFile` call that in place of `RunLoad`. The file path keeps its `setvbuf` call and `FileSource`. While I'm in the loop, I will allocate the chunk with `std::make_unique_for_overwrite`: `Read` fills the buffer before any byte is used, so zeroing it is pointless. The code already uses `std::span`, so the C++20 requirement is probably met, but the build flags still need a check. The loop now uses `return` where it used `break`, which gives the same end-of-input behaviour. `SpanSource` is then unused and goes away.

`LoadKissBytes` will call `BeginLoad` itself, as `LoadKissSource` did for it, and pass a lambda that sets `bytesRead` to the span size and makes a single `Feed` call with the whole span. Before, `bytesRead` was the sum of the chunk sizes, which adds up to the span size, so that value is unchanged. No error can arise, which matches the old behaviour.

The edge cases depend on `KissReader::Feed`. Before, a span larger than `kChunkSize` reached the reader in several calls. Now it arrives in one. This is correct only if `Feed` is a pure streaming parser whose output does not depend on where the input is split, and I need to confirm that for frames and escapes that used to straddle a chunk boundary. An empty span used to produce no `Feed` call at all, because the first `Read` returned 0. Now `Feed` is called with size 0 and `bytes.data()` may be null, so I must check that `Feed` handles a zero length without touching the pointer. The lambda captures the span by value, which is only a pointer and a length, so no copy of the data is made.

Tests should check that loading the same bytes through `LoadKissBytes` and through `LoadKissFile` gives identical `LoadResult` fields and identical decoded records. The cases to cover are an empty input, an input shorter than `kChunkSize`, and one longer than it with a frame split across the old chunk boundary. Strict-mode read-error reporting on the file path should also stay covered.